The database repair runs its check-and-rebuild tools with no time limit. A damaged file can hang them indefinitely, for instance one whose header asks for an absurd cache. Such a file should be rejected at once with a clear reason, and tools that run too long should be stopped and reported as failed.

Today the repair starts gfix and gbak on the file and waits for them with no bound. A file whose first page is not a header of this engine, or whose header asks for an impossible number of cache pages, can leave the engine inside the tool busy forever. I can catch that without attaching, by reading the header bytes with QFile. The page kind must be 1. The page size must be 4096, 8192, 16384 or 32768 and no larger than the file. The on-disk structure must be 0x8000|12. The buffer count must be at most a ceiling far above the 500 pages this program uses; I set that ceiling at 131072. The check returns an empty string when the file is fine and otherwise a Portuguese message, and the repair throws it before GuardaOriginal.

The header check cannot catch every hang, so each tool also gets a limit: a 600-second floor plus 2 seconds per MB of file size. That is generous for a slow disk but still finite, and it is applied to gfix and gbak alike. I expect ExecucaoServico still needs defineLimite and limite. A test should run sleep with a 1-second limit and check that the run is stopped and that the failure message is exact. It should also check that validaBanco's limit follows the formula for a real database.